When a cgi URL redirects to an ordinary page, the page is kept in the mirror under the cgi URL's local name. The localize phase never rewrites that stored copy, so its links stay unlocalized. They should point at the local copies, counted from the page's real URL but written relative to where it is stored.

Right now PageLocalizer::Localize looks up the stored copy through store_.FindLocalCopy(page_url, folder_path) and gets the location from store_.LocalPath(page_url, folder_path). For a page reached through a redirecting cgi URL, the bytes sit under the cgi URL's name, so the lookup by page_url finds nothing and Localize returns kNoLocalCopy. The page is never rewritten. Both lookups need to use the storage name. Rewrite must still get page_url, because relative links like story.html and ../ resolve against where the page came from. The rewritten hrefs are then made relative to *location, the stored path. So I'll add an optional stored_as argument that defaults to empty. Empty means page_url, which leaves every existing caller unchanged.

DLManager::LocalizeStep should pass record.storage_name. I still need to check that this field is empty for ordinary records. A test should cover a cgi URL that 302-redirects to /news/today.html. It should check that the page is fetched once and stored as go.cgi[3fto=news[3f.html. Its links should become ../news/story.html and ../index.html, and the root page should link to the cgi local name.